When a second start hands its files to the window that is already running, the window has to make sense of the message however the bytes arrive. Today the message is only read as one finished block. A message split across reads, or split in the middle of a multi-byte character, is not handled on its own terms. Relative paths and resource paths are also accepted, even though the window would resolve them from its own working folder rather than the caller's. I want reading to give the same result for any split of the bytes, and I want those paths refused.

Right now `HandOffServer::Parse` takes one `QByteArray` and returns a `Parsed` holding a state and a file list. The tests reflect that. A message cut in a path, or cut just before the end mark, comes back as More with an empty list, so nothing is known until the whole thing is there. Whoever feeds the parser probably keeps a growing buffer and parses it again from the start after every read. That works, but each read repeats all the earlier work, and the parser has no notion of a chunk boundary that it could be tested against.

I want the parser to keep its progress in a value: `HandOffMessage`, carrying a state and the files so far. A free function, `ParseHandOff(HandOffMessage, QByteArrayView)`, takes the previous value by move plus the next chunk and returns the updated value. Because it is a plain function and not a method on the server, the tests can drive it without sockets. It also avoids the obvious alternative of buffering and calling `Parse` again on each read. One side effect is that finished paths appear in `files` before the end mark arrives. A cut inside the third path gives the first two files with state More, and a message missing only its last byte gives every file, still More. The caller must act only on Done, and I will check that the server does exactly that.

Some edge cases need care. A chunk can end inside the header, inside a path, or inside a UTF-8 character. So undecoded bytes have to stay raw until the path is complete, and decoding can only happen then. The "in pieces" row splits `片` after its first byte to prove this. The test files include a path with a newline in it, so the path framing cannot depend on line breaks. Any bytes after the end mark make the message Bad, whether they arrive in the same chunk or a later one. Size has to be counted over everything received. A short header chunk followed by a chunk of `MaxMessageBytes` bytes must still end as Bad.

The second start already makes its paths absolute, so a relative path can only mean a broken or foreign sender. If the window accepted it, it would name a file relative to wherever the window runs. The same goes for a `:/` resource path. Both make the whole message Bad, and the list stays empty.

Other code moves with this. The server's read handler has to keep a `HandOffMessage` per connection instead of a byte buffer. The lock and socket paths now come from the user runtime folder through `lockPathFor` and `socketPathFor`, and start-up goes through `StartOrHandOff`. A window that has begun closing emits `closing`, and the server's `refuse` slot is connected to it. Files sent at that point should then reach the next window instead of being lost with this one. The frmMain test computes the lock path from the runtime folder now.

The test should pin down that the result does not depend on how the bytes arrive. Each row is given as a list of chunks and run once in those chunks. For messages up to 4096 bytes it is run again one byte at a time, and then split in two at every possible cut, including the empty ends. Every run must give the same state and files. The rows cover the whole message, an empty file list, a cut in the header, a cut in a path, a cut before the end mark, a foreign header, trailing bytes in the same and a later chunk, relative and resource paths, and an oversized message.